Cancellable file-transfer sessions come only from a free factory that always dials the real service. The client's windows cannot get them through their ClientService, so a fake service cannot stand in. Fetches that can be ended from another thread should come from the service and be testable with a fake.

Today one internal Connect(host, cancel) does the work. ConnectFileTransfer calls it with a null cancel. CancellableFileTransfer returns a lambda that captures the cancel and always builds a real binding. Because that factory is a free function, code that wants cancellable sessions goes around ClientService. The fake service can then only hand out its plain transfer factory, so a test of a fetch that waits on the service cannot run. I will make the cancellable connect a plain public function next to ConnectFileTransfer, with the same signature plus the cancel. Turning it into a factory becomes the service's job: RemoteClientService gains a CancellableFileTransfer(cancel) override that wraps it, and the ClientService interface probably needs that virtual too.

The cancel must outlive the session, not just the connect; the header comment should say that. A null cancel keeps today's behaviour. The fake service gets a cancellableTransfer callable that serves both kinds of transfer and falls back to its plain factory. Any remaining callers of the old free factory need a look. Tests should cover opening a kept file that finishes off the GUI thread, so they wait with Eventually. InterruptedSession runs GUI actions in the middle of OpenBinFile; a test should use it to pin down which names the session is asked for.